The tests open recordsets by passing bare integers such as 3, 4, 3, 0, -1 for cursor type, lock type and cursor location. A reader cannot tell what these numbers mean, and a wrong one is easy to miss. The calls should name their cursor options instead, so the intent is visible.

Right now this selection test calls OpenRecordset with the SQL, the bound values, and then 3, 4, 3, 0, -1. Elsewhere the same positions carry db::adOpenStatic and db::adLockBatchOptimistic, so 3 means a static cursor and 4 batch-optimistic locking. The third 3 is probably client-side location. The trailing 0 and -1 probably take their default values, but I still need to check that the OpenRecordset overload makes them optional before I drop them. Readers have to decode every call by hand, and the grid test mixes ad-prefixed constants with raw numbers.

I will use the scoped enums db::CursorType::Static, db::LockType::BatchOptimistic and db::CursorLocation::Client, and apply them the same way in the other tests that open recordsets, including PrepareRecordset. I am not just reusing the ad constants, because those cover only two of the three arguments and, as plain ints, would still accept raw numbers. The query and its ordering stay the same, so the ids this helper collects should not change. The existing expectations then confirm that nothing changed in behaviour.